Long runs of the game cannot be driven from the command line today. I want to cap a session at a number of seconds (`--seconds`), and save screenshots at a regular interval into a folder (`--shot-every`, `--shot-dir`). I also want a benchmark mode: `--benchmark` with an optional duration, plus `--benchmark-csv` for per-frame output. Bad window sizes, such as zero, negative or huge values, should be turned away at launch rather than handed to the window system. The per-run print-counts switch can go. The tests for the command-line parser must cover all of this.

Today `LaunchConfig` carries each run option as its own flat field: `frames`, `fixedDt`, `screenshot`, `printCamera`, `printCounts` and `shadowCasters`. `main` then copies each one by hand into `game->engine.options`. Every new option therefore has to be declared twice and copied once. I am about to add about half a dozen more: a time cap, interval screenshots, a shot folder, a benchmark duration and its CSV path, plus a few debugging switches. Copying field by field will not scale.

I will nest a `RunOptions` inside `LaunchConfig` as `options`. The parser writes into it directly, and `main` assigns the whole struct to `engine.options` in one go. On the parser side, a table of rules replaces the growing chain of string comparisons. Each rule holds the option name, whether a value is none, required or optional, a phrase describing what it expects for the error line, and a lambda that applies the value. The window width and height, the camera-tour positional and the error text are launch concerns rather than run options, so they stay at the top level of `LaunchConfig`. The existing tests therefore change from `c.frames` to `c.options.frames` and so on, while `c.width`, `c.height` and `c.cameraTour` keep their current paths.

`--benchmark` is the awkward one, because its value is optional. On its own it means 30 seconds. `--benchmark=12` and `--benchmark 5` take the number. A following word that is not a number, like "true", must not be swallowed: it stays a positional. With the arguments `--benchmark true`, `positionalCount` should come out as 2, which probably includes the program name the test helper prepends. A negative value such as `--benchmark=-2` is an error. When the flag is absent, the benchmark default must be negative so the game loop can test `> 0.0`. Flags that take no value keep rejecting an `=value` suffix, so `--print-camera=1` and `--no-shadow-casters=1` stay errors.

Window sizes come from the positionals and are cast to unsigned before `startUp`. A negative number from the conversion therefore wraps to something enormous. I will add a small check that accepts 1 through 32767 on each axis and rejects zero, wrapped negatives and values like 100000. The parser also tightens `parseCount` from `value < 0` to `value <= 0`, so whole-number options such as `--frames` now reject zero. `--shot-every 0` fails through `parseSeconds`, which already refuses values at or below zero.

`--print-counts` goes away. The object and particle numbers move to a periodic stats line in the game loop, so its test is folded into a narrower shadow-casters test. `Game` has to pick up the new behaviour: the time cap, interval capture via a `captureFrame` step, the benchmark object and the stats printing. `main` has to record the process start time and set up the key script from `autoKeys`. Those pieces live outside this test file, and I still need to check that every option the rules table writes has a matching field in `RunOptions`.

The tests should pin down several things. All four capture and benchmark values must parse alongside a width. The default benchmark must be negative. The four forms of `--benchmark` must each do the right thing. The zero-interval and value-on-flag errors must be reported. The window-size bounds must be checked at both ends, including the wrapped `-5`. Finally, `--no-shadow-casters` must still clear `shadowCasters`, which defaults to true.